The firmware-update prompt, corva-fwupdate-prompt, accepts only --help or --version and cannot be pointed at a single camera. When one camera needs attention, the prompt should be able to run for just that camera, chosen by its place, with `--camera PLACE`. The help text, usage line and misuse message should mention the option. A missing place, any extra argument, or a place that does not look like a real camera place must be treated as a misuse that runs nothing. The place is passed on to the window's command line.

Right now `ReadPromptArguments` returns only a `PromptRequest`. `main` switches on it and calls `RunPrompt(SystemPromptServices())`, which gives back a single `PromptOutcome`, and it exits 1 only on `ChoiceNotKept`. The misuse text says the program "takes no argument but --help or --version", and the usage line reads "[--help | --version]". A camera place has nowhere to go. I plan to have the reader return a small arguments value that holds the request plus an optional camera, and to hand that camera to `RunPrompt`. Because one run may now cover several cameras, `RunPrompt` probably returns a collection of outcomes. `main` then exits 1 if any of them is `ChoiceNotKept`, checked with `std::ranges::find`.

The place goes on to the window's command line, so I want strict validation when the arguments are parsed, before anything runs. Catching bad input later in the window would be too late. `--camera` with no value must be a misuse. So must a value that is itself an option, such as `--all-cameras`, so it cannot become a flag for the window. A value with shell-like characters such as `1-2;reboot` must be rejected, and so must something loosely shaped like `usb1`. The exact accepted form probably follows how places are written elsewhere in the project, and that still needs a look. Combining `--camera` with `--help`, or adding anything extra, stays a misuse.

In the tests, the usage line should now start with "[--camera PLACE | --help | --version]". The misuse message should start with "it takes no argument but --camera PLACE, --help or --version". Every bad case should exit with status 1, print nothing on stdout, and run nothing. The usage text itself also has to change so that the tests match.